Messages we send are read wrongly by other mail programs. The subject and sender name go out as raw 8-bit bytes. The Date header is in the user's locale short format rather than RFC 5322 form. There is no Message-ID. A body holding the € sign is sent as byte 0x80 but labelled us-ascii. Other readers therefore show garbled subjects, names and text, and they cannot sort or thread by date or id. I want standards-conformant headers that a typical parser reads back exactly as typed, with or without attachments, while our own receive window still reads them the same.

Today Compose writes the subject straight into the header, so "Hello" followed by a no-break space goes out as "Hello\xA0". The Date field is whatever string the caller sets, and the send window fills it from the locale's short date. The header block has seven lines and no Message-ID. The body's code-page bytes get "charset=us-ascii" even when one of them is 0x80, and no transfer encoding is named. Our own receive window copes only because it makes the same code-page assumptions. GMime or Python's email package sees unlabelled 8-bit headers and a false charset, and they show something else.

The fix is to make each header say what its bytes are. A subject or display name that has any byte above 0x7F goes out as RFC 2047 "Q" encoded words in windows-1252. So does a value that contains "=?", because a reader would otherwise decode text the user typed literally. I use one Q alphabet that is valid in both phrases and unstructured text: letters, digits and "!*+-/" stay literal, a space becomes an underscore, and everything else becomes =XX. That way a name such as "Müller, Jörg <"x">" needs no quoting. Words are folded so that no line passes 76 characters, counting the header name already on the line. Readers drop the folds between words. I could switch to UTF-8 words, but keeping the code page keeps the body and headers consistent, and the receive window already thinks in it.

The body's label has to follow the bytes actually produced, not the characters typed. If any byte is above 0x7F, the Content-Type is windows-1252 with "Content-Transfer-Encoding: 8bit". Otherwise it stays us-ascii and names no encoding, because 7bit is the default. One edge case matters here. A character the code page lacks, such as U+0145, currently keeps its low 8 bits, which is an ASCII "E". So the label must come from the resulting bytes, and it correctly stays us-ascii.

The Date field needs a DateField(day, time) helper that does not depend on the locale. It uses English day and month names even when the default QLocale is German, drops milliseconds, and takes the zone offset that the local zone has on that day: +0100 in Amsterdam winter, +0200 in summer, -0330 in St John's, +0000 under UTC. A time that the clocks skip, 02:30 on 29 March 2026 in Amsterdam, should come out as 03:30 +0200. The Message-ID is built from the current milliseconds and 64 random bits in base 36, at the sender's domain. An address with no usable domain, such as plain "jan", falls back to the machine host name, and then to "localhost".

Other code has to follow. The header count in the injection test rises from 7 to 8, and the send window test can no longer compare bytes exactly. It has to match the Message-ID by pattern and check that the Date is within a minute of now. The receive-side tests should also confirm that encoded, folded subjects and 8-bit names come back unchanged, and that replying keeps the subject. The picker's starting date probably needs a look too.

The tests should pin down several things. The byte-for-byte plain message should be checked with a placeholder Message-ID, once for each charset case. Two composes must give different ids. GMime should read back the subject, name, text, charset, encoding and date, with and without an attachment, while Parse still returns the same subject, From and body. No encoded-word line may pass the folding limit. The date cases should run under a temporarily set TZ, restored afterwards.